Bug: the axis value-to-pixel conversion breaks when a value's offset from the axis still fits in an int but the final pixel does not. It should return the last int, on both horizontal and vertical axes, not a wrapped or meaningless position.

The ValueToPixel table already pins two neighbouring cases. An offset beyond int falls back to the centre, giving 110 for 2e7. An offset just inside int comes through as is, giving -999999880 for 1e7 on a vertical axis. Between those sits a gap. When the scaled offset fits in an int but adding it to the axis's start pixel crosses INT_MAX, the sum probably overflows and wraps. That is undefined behaviour and puts the point far off on the wrong side. Callers such as the minor tick spacing, which subtracts two ValueToPixel results, would get nonsense. I saturate at the int limit rather than reuse the centre fallback, because a point just past the edge should stay on its own side.

The test needs two rows. A horizontal axis at 10737418.2 covers one case. A vertical axis at -21474836 covers the other, since below the minimum on a vertical axis runs towards large pixels. Both expect INT_MAX, so the file needs <climits>.